The adjustment driver tests have grown long and repeat themselves. Two separate tests cover the early-failure paths: one where there is no redundancy and the least-squares step fails, and one where an observation names a vertex that is missing so formation fails. Several assertions only restate what a neighbouring assertion already proves, and the expected progress sequence is spread over many short lines. I want a shorter, easier-to-read suite. It should still cover each behaviour that matters: the full progress and status sequence, a failure stopping at its own step, and an estimator that cannot run leaving the others in place.

The driver suite has four tests that matter here. The first checks the full sequence of recorded progress and status events for a run without robust estimators. One test runs a network with one fixed and one unknown vertex and a single distance. That gives one equation and three unknowns, so it expects `kLeastSquaresFailureMessage`. It then checks that the last event is the "Resolviendo sistema por mínimos cuadrados..." status, and it also loops over every event to make sure neither "P65" nor the report status ever appears. A separate test builds a project with a distance to vertex 9, which is not in the vertex list. It expects a non-empty error and a last event of "Formando matrices del sistema de ecuaciones...".

The loop in the no-redundancy test adds nothing. If the final event is the least-squares status, then no robust stage and no report followed it. So the single check on `events.back()` is enough, and a short trailing comment can say so. The two failure tests are really one idea: a failure stops the run at the step where it happens. I'll merge them into one test, `FailuresStopAtTheirStep`, and put a comment above it naming both situations.

For the second case I reuse the same `testing::ProjectText`. I add the distance from "1" to "9" to it and run again with a fresh `testing::ProgressRecorder`, so its events don't mix with the first run's. That project still holds the 1–2 distance, so it is no longer a lone vertex with one sight. Formation should still fail on the unknown vertex before any solving. The check is that the run is not ok and that the last event is the formation status. I'm dropping the non-empty error check. The failure path is what matters, and the exact text of a formation error belongs to the formation tests.

In `EstimatorThatCannotRunLeavesTheRestStanding` I fold the Huber, L1 and not-Lp expectations into one condition. The check for the comparison header stays, but without its streamed dump of the comparison text. The `ends_with` check that follows still prints the text when it fails, so that output isn't lost. The "beta2" absence check goes. Once the header lists only the least-squares, Huber and L1 residual columns, and the closing sentence explains why Lp is missing, it says nothing new. The check that "P100" is the second-to-last event also goes. The final "Ajuste realizado" event is still asserted, and the first test already pins the order of "P100" before it.

The expected vector in the first test gets packed onto a few longer lines. The "P55" note becomes an inline comment that keeps its meaning: the solver sets that step once σ0 is known. The sequence itself must not change, and the order of every event is still compared exactly. That comparison is the test that really pins the driver's reporting. The sibling suites for weight decomposition, the least-squares solver and the sight-angle audits are being trimmed the same way, so this file matches their style.

After the change, each behaviour needs to keep one clear assertion. There is the exact event list for a successful run. The least-squares failure keeps its exact message and stops at the solving status. A formation failure stops at the formation status. An estimator that cannot run ends with its sentence in the comparison text and in the warnings, and the run still ends with "Ajuste realizado". I'll build the suite and run it to confirm the merged test passes for both projects.